The C entry points of the collision step check their arguments once, before the cell loop starts, and then trust them. If another thread rewrites the cell lists during the call, or if a caller passes written arrays that share memory, the loop can read or write outside the arrays. A negative cell population is accepted without complaint. Nothing checks that the collision count fits in an int32. A long call cannot be stopped. Callers also have to build the cell lists themselves.

The wanted outcome:
- Every index stays checked while the call runs.
- Overlapping arrays, negative populations and candidate totals too large to count are refused with a clear message.
- A caller can cancel a call part-way, through the cancel callback, and gets COLLIDE_CANCELLED.
- A C function, collide_sort_cells, sorts particles into cells in ascending order.

Today `check` walks the cells from `first_cell` to `end_cell` before anything runs. For each cell with more than one particle, it checks that `cell_start[c]` plus the population lies within `cross_ref_size` and that every cross_ref entry is in range. It then calls `expected_candidates`, which validates the selection inputs, but the value it returns is thrown away. After that, `begin_cell` reads `cell_population[c]` and `cell_start[c]` a second time and trusts what it gets. If the caller's arrays change between the two reads, the step indexes `cross_ref` with a start that was never checked. A population that is negative simply falls through the `N <= 1` branch as if the cell were empty.

My fix is to read population and start once inside `begin_cell` and recheck them there. A negative N gets refused, and so does a start outside `cross_ref_size`. The pointer is then built from that single local `start`, not from a fresh read. The cell-outside message and the negative-population message move into two helpers, `cell_outside` and `cell_population_is_negative`. That way the precheck and the in-loop check say the same words, and a test can expect one text from either path. I considered copying the lists before the loop. That costs memory per call and still doesn't cover cross_ref entries or velocities. Checking at the point of the read is cheaper and catches more. The header comment should say that concurrent rewriting can end the call with COLLIDE_INVALID_ARGUMENT but cannot push it outside the arrays.

Overlap is a separate problem. If velocity and max_rel_speed share bytes, every write corrupts the other array. `check_apart` builds a byte span for each array, sized from the counts the call already trusts:
- velocity: 3 × particles
- the per-cell arrays: cells each
- cross_ref: cross_ref_size
- species: particles, only if species is given
- mass: species_count
- models: tableSize², or 1 when tableSize is 0

A null pointer or a non-positive count gives an empty span. Only written arrays are compared against the others. Read-only arrays may alias each other freely, and the `&other < &w` skip keeps each pair of written arrays from being reported twice. The comparison uses half-open intervals, so arrays that merely touch are not refused.

The collision count comes back through an `int32_t*`, so a call that could make more than 2147483647 collisions cannot report them. Collisions never exceed the candidate pairs. I add the truncated expected candidates over all cells into a long long and refuse when the total passes 2147483647. The message suggests splitting the cell range. Adding up whole numbers per cell is the honest bound, because the selection remainder only ever carries a fraction. The precheck also runs `check_velocity` over every particle listed in a cell of more than one, so a bad velocity there is refused before anything is written.

Cancellation goes through `cancel` and `cancel_context` on the arguments, wrapped by `cancel_requested`. I expect the loop to throw a `Cancelled` that carries the cell number. `run` catches it ahead of `ColiderError` and returns COLLIDE_CANCELLED with a line naming the cell. The collision count is lost, as the header says. I still need to check that the loop asks before each cell and every 65536 pairs.

`collide_sort_cells` wraps `counting_sort` with base 0. It refuses negative sizes and missing arrays, and it refuses any `cell_of` entry outside `[0, cells)` before writing anything.

Tests should pin down:
- the sorted output for a small case
- the exact refusal text
- that a failed sort leaves the outputs untouched
- that results don't depend on how particles are numbered, under the ascending-order rule
- refusals for overlapping arrays, for negative populations and for too many candidates
- a cancel that stops mid-run